The write-sequence dialog test assumes the first requests are sent synchronously inside `act`. Sending now happens on the write helper's sender thread, so checking immediately is flaky. The test should wait until those first requests arrive, without pumping the form's timers or handlers, before checking them.

Right now RunWriteSequenceCase calls c.act(d) and then immediately compares sim.setBindings() against c.sentAtOnce, expecting form->writing() to be true. That only works if the initial set requests are issued before act returns. With the write helper dispatching from its own sender thread, the comparison races that thread and can see fewer bindings than expected.

I can't pump the event loop to wait, because the point of the check is that nothing else has happened yet: the write should be parked on a timer with its buttons held, and running timers or handlers would break that. So I poll instead. I sleep 20 ms at a time for up to 250 rounds, stopping once sim.setBindings().size() reaches c.sentAtOnce.size(). Then the exact-equality assertion still decides pass or fail, so wrong content or extra requests are still caught. That needs a thread include and a chrono include. The chrono header is probably already included, which still needs a look.